EcuConnection keeps its request scheduling (identification, reset, actuator, poll windows) and its address range as loose member flags and counters. This makes the class hard to follow and to test. The wanted outcome is the same behaviour on the wire with that state pulled apart. Tests and the CLI should read the polled address range through one coherent accessor.

Today EcuConnection tracks m_idRequestPending, m_resetPending, m_actuatorPending, m_polling, m_pollWindow and m_lastWindow itself. PeriodStep picks the next frame through an if/else chain. SendNextPollWindow wraps addresses modulo 256 and resets the window once it passes m_endAddress - m_baseAddress. BaseAddress() and EndAddress() are separate getters. I am moving the scheduling into a request-queue object (m_requests) with a few operations: repeat the last window, want identification, line lost, and take the next request for this tick. Send then takes an optional frame and does nothing when there is none. The range becomes one value exposed through Range(), with Base() and End().

Every caller of BaseAddress() and EndAddress() must switch to Range(). That includes this simulated-line test, the stack test, the polling tests and CliReport::Raw. The test assertions on ActuatorPending, ResetPending and Polling go away because those getters lose their meaning. The existing timeline tests should still pin down the wire behaviour: the order of requests, repeating a window after a refusal or a timeout, and reconnecting after the cable is pulled.